On Linux, listing the serial ports always writes any newly seen device into the person's port file under the next free COM number. It creates the file, and its directory, if they are missing. The shell completion also lists ports, so just pressing Tab can change or create the person's configuration. That should not happen. A listing done for the completion should show new ports with the numbers they would get and leave the files untouched, without reporting a write problem. The next ordinary listing should then assign and save those numbers as usual.

Right now `LinuxSerialPortList::Open()` collects the entries, gives each new device the next free number, clears `writeProblem`, and always calls `AppendPortEntries` on the user's file. Every caller therefore writes, including the shell completion. I need a way for that one caller to ask for a listing that writes nothing. The completion runs as a separate process, so an environment variable is the simplest signal. It needs no new API across the `SerialPortList` interface, and I don't have to check how the completion constructs the list. I'll read `PELLACORE_PORT_LIST_READ_ONLY` and treat it as set only when its value is exactly "1". When it is set, I skip `AppendPortEntries`. Numbering and `installed` stay the same, so the listed numbers match what a later write would record. I keep clearing `writeProblem` before the check. A read-only run then reports no problem, which is different from the unreadable-file case where the numbers also hold for one run but the reason is given. The header comment should say this alongside that case.

There are edge cases. With no user file, `AppendPortEntries` probably creates the directory, so skipping the call must leave the user directory absent. With an existing file, the text must stay byte for byte and nothing else, such as a temporary file, may appear beside it.

The test should loop over both cases: a file pinning COM1 to a ttyS device, and no file at all. It enumerates one USB device and sets the variable through `ScopedEnvironment`. It then checks the listing shows the USB device as COM2 or COM1, that `WriteProblem()` is empty, and that the file is unchanged with one directory entry, or that no directory exists. After the scope ends, a normal `Open()` must append that same number to the file.